The Part I cost calculation (Gp1) has no test showing what happens when line 4, the total of lines 1–3, grows past the largest amount a report file keeps exactly. We need a test that pins down the outcome. The calculation should stop with an error naming table Gp1, line 4 and the offending amount. Part I should be left exactly as it was. Otherwise a user could end up with a silently wrong or half-written sheet.

Other parts of the chain are getting overflow tests of the same kind. B and Fp2 check that the calculation stops naming where the amount would go, and the storage layer refuses amounts past 99,999,999,999.9999. Gp1's line 4 sums the three Part I costs, so it is a natural place for an oversized total to appear. I set the costs to 60,000,000,000, 60,000,000,000 and 0, so each cost fits but the total is 120,000,000,000. I also pool something with Pooled(2, 100) so the run has real work. I then expect an overflow whose table is "Gp1", line "4" and amount "120,000,000,000.00".

Checking the message alone isn't enough. A calculation that writes lines 1–3 and then fails on line 4 would leave the sheet inconsistent. So I snapshot every Gp1 row ordered by SeqNum before the run and compare after. For that I use the shared helpers in the test support header for database checks, Rows and OverflowOf. OverflowOf records a failure if nothing is raised, so ASSERT_TRUE guards the dereference. Whether Calc_Gp1 really leaves Gp1 untouched on failure still needs a look.